A section or key name that begins or ends with a no-break space is not handled consistently. Names read from the file keep an edge no-break space, but a name passed in by a caller loses it. So a lookup for "\u00A0Data" lands in the plain [Data] section, and a write to one of the two sections can hit the wrong one. Both sides should treat the no-break space as part of the name, so that each section and key is reached exactly.

Names from the file are trimmed as bytes with QByteArray::trimmed before they are decoded from cp1251. That strips only ASCII whitespace: space, tab and the line-break characters. The caller's name, in both keyMatches and sameName, goes through QString::trimmed, which also strips Unicode whitespace such as U+00A0. Because the two sides are trimmed differently, a caller's "\u00A0Data" is cut down to "Data" and matches the plain section. The file's "\u00A0Data" keeps its leading character and so is never matched.

I could instead trim the decoded file names with QString::trimmed. That would merge "\u00A0Data" and "Data" into one name, and a write could then change both sections or the wrong one. So I trim the caller's name by exactly the set that QByteArray::trimmed removes: space and the characters from \t to \r. I do this in a small helper and use it in keyMatches and sameName. Interior characters are left alone. The writing path probably goes through these same comparisons, but that still needs a look. A test should read from both the no-break and plain sections and keys, confirm that a no-break key is not found in the plain section, and check that withKey on "Data" leaves "\u00A0Data" unchanged.